The soak test's single-case mode (VT_SOAK_CASE) takes its case line on trust. A misspelt fault, an unknown line kind or a speed that is no number runs anyway and reports as if it tested something. The mode also cannot say how a memory logger answers a write, and it prints no single verdict for the sweep script to count. Meanwhile, the random run's tables merge hung and wrong into one column and track port-open, late and stuck exchanges apart from those tables. Malformed cases should be refused outright. Each case should end with one clear verdict, including when a named fault never came into play. Every table should count each outcome under the same verdict.

Today OneExchangeAskedFor reads the case with a bare istringstream. The kind falls back to download for anything that is not "upload". The line is modem only for "modem" or "wake-up", so a typo becomes cable. Type and baud are streamed into ints with no check, and "ticks:N" goes through strtoull, which quietly yields 0 on junk. Every other word is passed on as a fault. A sweep script can therefore run a case that tests nothing, and its output ("ended, dialog, clean…") leaves the reader to decide for themselves whether the exchange went right.

I want the line read whole before anything runs. I'll check the kind and the line against their fixed words. The type has to be a number no greater than 255, parsed with from_chars so that trailing junk fails. The baud has to be no greater than 4,000,000 and must survive the round trip through BaudRateToCode and BaudCodeToRate, which rules out speeds the line doesn't have. "ticks:" is accepted only on the wake-up road and only with a clean number. A fault word is tried on a throwaway sim::FaultPlan, so the simulator's own grammar decides what a fault is. That is better than keeping a second list here that could drift from it. When the line is refused, the test prints "soak: refused" with the reason and fails without running, so the sweep can tell a bad line from a bad exchange. There's also "write-reply:FORM", looked up by WriteReplyName over the three sim::MemoryWriteReply forms. It feeds the new writeReply field of Exchange, which Run now passes to FarEnd.

The verdict logic now lives in Judge. It gives hung, then wrong, open, late, stuck, and otherwise right or error. The case line reports Judge's verdict, with two overrides. "badref" applies when the clean reference itself didn't end right: not ended, dialog not OK, port open, or past the time-out. "unfired" applies when the exchange came out right but a named fault never fired, because then the case didn't test what it names. Stubborn is left out of the unfired check, since a stubborn logger changes every refusal for the whole run and never fires. I'll also print a "soak-commands:" line that lists the commands the clean reference saw, each with the fault counts before it, so a sweep can see where to place its faults.

The random run had its own chain of ifs and counters (ok, failed, hung, wrong, open, late). The stuck checks were separate EXPECTs that counted in no table at all. I'll replace that with Judge, so each exchange counts under exactly one verdict. Tally becomes an array indexed by Verdict with the fixed kVerdicts column order. A total row joins the per-kind, per-family and per-fault rows, and the headers and rows are built by VerdictHeads and VerdictRow. One catch: the verdict order puts wrong ahead of open and late. An OK exchange with bad data and an open port is now counted as wrong only, and the failure message names only that. Before, it was counted under both. That's acceptable, because one verdict per exchange is the point. The slowest-stuck tracking stays, and as before it runs only for exchanges that ended.

The sequence test takes the same verdicts. TimeOutMs gains a minute for the hang-up, so a session ending in its last step isn't called late just because of the escape's guard times. RunOn now checks Script's result so that a bad fault fails loudly there as well.

Tests should pin down that each malformed word is refused, and that an out-of-table baud is rejected as well as one with trailing characters. They should check that ticks off the wake-up road is refused, that a named fault which never fires yields "unfired", and that the totals row adds up to the count of exchanges.